The benchmark source for the MCI movie device does not match the project's formatting style: the access specifier in the Playing helper, the progress-tick command table and the per-query counter setup are laid out differently from what the formatter produces. It should be brought into line so formatting checks and future diffs stay clean, with no change in what the benchmarks do or report.

This is purely a layout fix. Right now `public:` in the Playing class sits flush left, while the style puts access specifiers indented two spaces inside the class. The fifteen-entry tick table in BM_ProgressTick is packed three per row with single spaces, so its columns do not line up. The formatter aligns string-array initialisers into columns by padding after each comma. The per_query_ns counter breaks inside the `kIsRate | kInvert` expression and dangles the second flag far to the right. It reads better with the iteration-count argument on the first line and both flags together on an aligned continuation line. I intend to let the formatter's output decide each of these rather than hand-tune anything.

Nothing semantic may move. The tick array keeps the same fifteen commands in the same order, still three per row. The counter stays `iterations() * 15` with `kIsRate | kInvert`, which reports time per query. Only whitespace and line breaks change, so the benchmark results should be identical. The check that matters is that running the project's formatter over the file afterwards leaves it untouched, and that the file still compiles and runs as before. The position-cache and fake-sink work elsewhere is separate and needs nothing from this file.